Browser startup sometimes feels slow, and right now there is no way to tell which stage takes the time. Loading settings, setting up the proxy and registration, waiting for the engine lock, opening the display, creating the window and engine environment, and getting the chrome page ready are all opaque. We want startup to record named checkpoints from process entry until the first tab view is ready. That would show where the time goes, so we can speed startup up based on measurement and not guesswork.

Right now, RunBrowserProcess parses the command line and hands off to RunStartSequence. That function loads settings, starts the location lookup, configures the proxy rate, registers the browser, and blocks in WaitForEngineLock using a sleeping callback. After that it builds the desktop, the engine and the BrowserWindow, wires up the hand-off server, and enters desktop->Loop().Run(). Past that point the work is asynchronous. BrowserWindow::Create calls CreateEnvironment, OnEnvironmentCreated calls CreateChrome, OnChromeCreated sets up the chrome view, the page sends "ready", and OnTabReady fires. Nothing along this path records when it happens. The Log call only announces the product and version.

My plan is a small helper in app/startup_trace.h that takes a stage name and records a checkpoint. I'll place calls at the natural boundaries in this file. The first goes at the very top of RunBrowserProcess, before ParseCommandLine, so it serves as the reference point. The rest go after the settings snapshot, after registration, after the engine lock wait, after the display is confirmed, and right before the loop runs. The browser window files get their own marks for window shown, sandbox probe, engine environment, chrome view, chrome page ready and tab view. I prefer named marks over extra Log lines because the interesting stages span callbacks and threads. A single helper can timestamp each mark relative to the first one, and plain log output would not do that. Wrapping blocks in scoped timers would not work either, because the asynchronous stages have no enclosing scope.

Some edge cases need care. Early returns, like the endSession path or the failure to open the display, simply stop producing marks, and that is fine. OnTabReady runs for every tab, not only the first one, so the helper probably needs to ignore repeats or only report once startup is complete. A test should check that the marks come in order with non-decreasing times and that repeated marks don't produce noise.